The stats tool saves files in two places with the same copy-pasted save code. It also cannot send its CSV runs to standard output. I want one shared way of writing a file. I want `--csv -` to print the runs instead of the table. A failed write to standard output should be reported as an error, not ignored.

Right now savePicture in the pictures code opens a QSaveFile, writes the PNG or SVG bytes, commits, and copies errorString into error on failure. The command-line main has its own saveText helper with almost the same body. Two copies can drift apart. The coming `--csv -` handling and the standard-output write both need the same error-reporting pattern. So I am moving the logic into a shared saveFile in a savefile header. That file can also provide writeStandardOutput. savePicture then just returns saveFile(file, bytes.data(), error), and neither this file nor main includes QSaveFile anymore.

The behaviour of savePicture should stay the same: atomic replace, and the error text is filled in on failure. The CSV path now treats StandardOutput ("-") as a request for stdout rather than a file name. A test should run with `--csv -` and count the lines. Another test should write to /dev/full and expect "No space left on device" with exit status 1.